When the transfer plane contains the z axis, the solver cannot tell which way the automatic direction should go, and it rejects the input as singular geometry. Today that rejection only happens after the revolution cap and the zero-revolution root iteration have already run on a lambda whose sign is arbitrary. A nearby comment even says the failure comes before the sign is used, which is not true. Undetermined-direction input should be rejected before any work depends on that sign. Valid inputs must give the same results and errors as before.

Right now `solve` builds `raw_normal` and rejects an all-zero cross product. It then computes `s`, `lambda2` and `lambda`, and flips `lambda` when `(normal[2] < 0.0) != clockwise`. With that signed lambda and `t`, it runs the revolution-cap lambda and `householder(0, lambda, t, x0, 1e-5)` for the zero-revolution root. Only after that does it form `nh` with `library_hypot` and check it for overflow and zero, divide to get `ih`, and return `singular_geometry("LambertProblem::automatic_direction")` when `ih[2]` or `raw_normal[2]` is zero. So for a plane through the z axis, the cap and a full Householder iteration run on a lambda whose sign came from however rounding left `normal[2]`, and the answer is then discarded. The comment next to the sign choice says the zero-ih.z failure happens "before this choice is used". The code order contradicts that.

The cause is ordering. The normalization and the direction check were placed after the root work on purpose, so their square root and divisions could overlap the iterations. That gain comes at the cost of doing dependent work on a sign that is not yet known to be meaningful. I will move the `nh`/`ih` block and the automatic-direction check to just after the `raw_normal` zero test, ahead of `s` and `lambda`. The tangential vectors still come later, and they keep whatever overlap they give.

I considered keeping the late position and only guarding the lambda lambda with a cheap test on `raw_normal[2]`. But the `ih[2] == 0.0` half of the check needs the division by `nh`, and running both tests in one place keeps the rule whole. For the sign itself I will still test `normal[2]` rather than `ih[2]`, so lambda does not wait on the hypot-and-divide chain. Since `ih` now exists and is known to be non-zero at that point, the comment needs rewriting to say exactly that. The block comment before the revolution cap also has to stop claiming that the plane's normal is formed after the iterations. It should now name only the tangential vectors.

On error precedence: before, overflow of the norm, a zero `nh` and the direction failure were all returned before `zero`'s result was inspected. They still come first, so no input should change which error it gets. The only difference is that the zero root is no longer computed for inputs that fail these checks. A zero `raw_normal` still fails first with "normalize".

Tests should pin down a few things. Positions whose cross product has a zero z component must get the automatic-direction singular-geometry error. A case where `ih[2]` underflows to zero while `raw_normal[2]` is not zero is worth adding if one can be built. Ordinary transfers must return the same roots and directions, both clockwise and counter-clockwise. Inputs that overflow the norm should still report `overflow("norm")`.